When the legacy database reader runs out of time before it reports any progress, the refusal names the book, even though the reader opens the workgroup file first. The error should name the file actually being read, so users know which file stalled.

Today `InterpretOutcome` treats a failure as a workgroup failure only when the reported phase is exactly `Phase::Workgroup`. A child that times out before writing any status probably leaves the phase at its starting value. The message then names the book and calls it the database file, although the child reads the workgroup file before it reports anything. I will flip the test to `phase != Phase::Book`, so every phase before the book counts as the workgroup. I prefer this to adding another explicit case, because it follows the child's fixed reading order, and I will note that order in a comment.

While I am in this area, I will make the English internal messages from the wire reader and `LoadTable` use the same Chinese text as the rest of the refusal. `LegacyConnection` can then wrap them without a hard-coded prefix.

The test builds `LegacyReadLimits` with `seconds = 0` and expects `LegacyDbError`. The message must contain "仍未完成" and "qv.mdw", which pins down the timeout wording and the workgroup path.